In record edit forms, double-clicking another row in the list while a record is being entered or modified loads that row into the edit area. Saving then writes the other record's boxes, photo and detail rows under the key being edited and overwrites it. A double-click should only load a record while browsing, and in-progress input should stay untouched.

Right now the doubleClicked handler on m_listGrid in RecordEditForm takes selectedKey() and calls loadRecord(key) whatever the form's state is. Its comment says the state stays as it is. That is the problem: in New or Modify the state stays, but the edit area fills with the other row's data, including its photo and detail rows. Save writes under the key being edited, so the other employee gets copied over the record in progress. The fix is to return early unless m_state is State::Browsing. That is simpler than trying to block selection or restore the input afterwards. The single click still moves the selection, so selectedKey() may then point at the other row. I leave that alone, because what matters is what the edit area holds and what the save writes.

The user-rights form has the same flaw through showPage(kRightsPage), so it gets the same state check. For the employee form, a test should double-click another employee in both Modify and New. It should then check that the number box still shows the edited key and that the state is unchanged. After saving, it should check the saved fields, that the other employee's photo and education rows were not copied, that the other record is intact, and the log text.